When saving a whole file through a temporary copy, each step that can fail (writing the copy, flushing it to disk, renaming it over the target) has its own hand-written cleanup. The three blocks nearly repeat each other, which makes it easy for a new or changed step to forget to remove the copy and leave a stray file beside the target. The cleanup should be written once, and behaviour should stay the same: the old file untouched, no leftover copy, the right reason reported.

Today WriteWholeFile makes a temporary copy beside the target, writes it unbuffered with writeAll, fsyncs it, closes it and renames it over the target. On each failure it sets reason (from copy.errorString() or platform::systemErrorText(errno)), closes the copy when it is still open, unlinks copyName and returns fail(reason). The rename branch skips the close because the copy is already closed. I want one local lambda in the function that closes the copy, unlinks it and returns fail with the given text, so every failure after the copy exists goes through the same path. A lambda fits better than a separate helper, because it needs copy, copyName and fail from this scope.

Order matters. The message must be captured before close or unlink can change errno or the QFile error state. Passing copy.errorString() or systemErrorText(errno) as the argument evaluates it before the lambda body runs, so that holds. On rename failure the lambda closes an already-closed QFile, which should be a no-op. I also stop assigning reason directly, so I need to check that fail stores its argument in reason the way fail(reason) did before. Tests should make each of the three steps fail and check that no temporary file remains beside the target, that the target's contents are unchanged, and that the reported reason is the error from the step that failed.